A checkpoint records the state of a run and its options, but nothing about where that run came from: the command line or Python call, when it started, or on which host. When a run is restarted from a checkpoint, that history is lost, so the restarted run cannot say what it continues. The checkpoint should keep this provenance as JSON text, and a restart should read it back and report it. It must never affect how the run continues. Checkpoints written before this is kept must still restart without complaint.

Today the parameters group of a checkpoint holds the scalar attributes, the options dataset (the run's options as one UTF-8 string, written with h5::Utf8String), and the named reals and integers. Unwritable refuses an options text that holds a NUL byte, because the writer passes c_str() and the text would be cut short without warning. Layout lists the objects a file of a given version may hold. Read takes the options and records and, for v3 files, checks the particle constants. Nothing holds provenance. The Checkpoint struct and RunOptions are gaining a provenance text and a Provenance record, with a field for the earlier run's JSON. This file has to store that text and give it back.

I'll put it in its own string dataset next to options, at parameters/provenance, rather than inside the options JSON. Options are parsed back and decide how a restart runs. Provenance must only be reported, so keeping it apart means no option parsing or restart check ever sees it. I'll use a dataset rather than an attribute because it follows the options pattern exactly: same type, same write call, and room for long text. It gets the same NUL-byte refusal in Unwritable, for the same reason as options.

The dataset is written only when the provenance text is not empty. A checkpoint without provenance then looks just like an older file, and empty and absent mean the same thing. Read must therefore not require the dataset. It checks in.Exists(kProvenancePath) and otherwise leaves the field empty. I'll only read it for v3 files, and Layout will list kProvenancePath as an expected dataset only for v3, so the layout check doesn't reject it as an unknown object. I still need to confirm how that check treats a listed object that is missing. If listing it makes it mandatory, older v3 files would fail, and it would have to be marked optional instead. The header comment describing the file should say the dataset exists only in files written since it is kept, and that a restart reports it but never runs by it.

Elsewhere, the session that writes checkpoints has to fill c.provenance from the run's Provenance. The restart path has to copy c.provenance into provenance.before, and the Python bindings now build the call line; those places need a look. Tests should cover several things. Provenance text must round-trip. A checkpoint with empty provenance must have no provenance dataset and read back empty. A provenance text with a NUL byte must be refused as unwritable. An existing v3 file without the dataset must still read and restart. Finally, a restart with and without provenance must continue to the same state.